When a grid is printed, the place of a cell's graphic is worked out by its own long copy of the alignment rules, separate from the one used on screen. The two can drift, so printed check boxes, images and glyphs may land differently than on screen. Placement should follow one shared set of rules, so print output stays faithful to the display.

Today `TGridPrintEngine::renderCellGraphic` does everything in one body. It sizes the graphic, picks the horizontal alignment, and swaps in the cell's text alignment when a check box or radio button sits in an empty cell. It then walks the `TCellHAlign` and `TCellVAlign` cases in page coordinates, where y grows upward, trims `textArea`, stretches for `haFull` and `vaFull`, and finally draws by kind. The screen painter has its own version of these rules, with a `checkKind` helper that covers the same kinds as the print side's `checkGraphic` plus its separate radio test. That duplication is the real cause of drift.

I will move placement into a shared helper, probably driven by an `isControlGlyph` test. The page's y will be flipped through a small `turned` conversion, so the helper can work in downward coordinates. I will not copy the screen code into print again. On the print side I will split the work into `placeGraphic`, `printGraphic`, `printProgressPie` and `printNodeGlyph`, which keeps `renderCellGraphic` short. The alignment lookup will use `grid.RealColIndex(ACol)`. The edge cases to watch are right and after-text graphics trimming `textArea.Right`, centred graphics trimming nothing, under- and above-text trimming the text's bottom or top, and full stretches. A test should print each alignment pair and check that the graphic's place and the remaining text area match the screen layout. It should also cover an empty-text check box following the cell's alignment.